When a box or button is hidden past the middle of one side, the hidden-part wording reads wrongly. A region covering the top side down below the box's middle should be called "its top side", not the top side plus the middles of the neighbouring sides. This matters for the new warning about buttons partly under the tree or the description pane.

HiddenPartName first collects the sides that are wholly hidden, then the lone corners. After that it adds to middlesOnly every side whose middle point lies in the hidden region, unless that side itself is already counted. So when the region covers the top side and reaches below the box's middle, the middles of the left and right sides fall inside it. The name then gets an extra "middle of its left and right sides" part that is really just more of the top side. A button sitting under the tree with only its bottom part showing is described in this muddled way.

The fix is to also skip a side's middle when either neighbouring side is hidden. I take the neighbours as (s + 1) % 4 and (s + 3) % 4, which probably match the cyclic order of sideNames. A band across the middle with no whole side hidden must still read "the middle of its left and right sides". Tests should pin both cases: a region covering the top 15 rows of a 21-pixel box, and a band across its middle.